With the built-in kernel set, a mono two-bit chain on a triple table sets up but probably cannot halftone lines, because the built-in set has no kernel for that case. It should halftone like the other supported chains, while unsupported combinations keep failing at line time.

The built-in kernel table, BuiltKernels, fills the edmono and edcolor slots but leaves the HT3_mcdr_11 and HT3_mcdr_12 slots empty. A chain whose format probably dispatches to one of those slots, such as a mono two-bit chain on a triple table, likely gets through set-up and then fails at the first line. I will write mcdr_11 and mcdr_12 as the colour kernels of bits-per-dot code 18 and register both in the table next to the existing ones. The dispatch check already rejects what it should, so I would rather fill the missing entries than loosen that check. Both kernels need declarations with the same signature as the others, and benchmark entries so their cost is tracked.

In the dispatch test I add a chain built from TestInfo(0, 2, 720, 720, 64). It must set up with rc 0, and Halftone on it must return 0. The existing expectations have to stay as they are. Code 18 on a mono chain and a one-bit mono chain on a triple table must still pass set-up and fail on lines, so the new entries must not widen what dispatch accepts.